Page counting of spool files only works for jobs whose data type is the spooler's exact "RAW" or "TEXT". Under CUPS, jobs arrive with MIME types such as "application/pdf", "application/postscript", "application/vnd.cups-raw" or "text/plain;charset=utf-8". Those jobs are treated as not countable, so they are left at a default of one page. Accounting is wrong for most CUPS printing. The counter should recognise these MIME types, ignoring case and parameters, and count PDF and PostScript documents directly. Callers that first decide whether a job is countable must accept exactly the same set of data types.

Today CountSpoolPages compares the data type exactly against "RAW" and "TEXT". For "RAW" it tries the PostScript count, then the PCL count, then form feeds, taking the first result above 0. For "TEXT" it counts form feeds. Anything else returns -1. The fill-in code in another file has a second copy of that rule: it skips any job whose data type is neither "RAW" nor "TEXT". Every CUPS job therefore falls through as "not countable", whatever its real content.

I want a single classification that both places use. I'll put a small private SpoolCountOf in the page-count file that maps a data type to a counting strategy. I'll also export IsCountableDataType, which is true exactly when that mapping is not "none". The separate caller checks then can't drift from what CountSpoolPages accepts. CountSpoolPages itself becomes a switch over the strategy.

"RAW" and "TEXT" stay exact matches, because they are the spooler's own spelling and nothing changes for existing jobs. For MIME types I drop everything from the first ';' on, trim spaces and tabs at both ends, and compare ignoring case. "application/pdf" gets a PDF page count from the new pdf_pages.h, which uses qpdf because PDF needs the cross-reference structure rather than a block scan. "application/postscript" gets only the PostScript count. A declared PostScript job shouldn't fall back to PCL or form feeds, so its -1 for a bad ordinal survives. "application/vnd.cups-raw", "application/octet-stream", "application/vnd.hp-pcl" and "application/pcl" behave like "RAW". "text/plain" behaves like "TEXT".

I'm keeping a small table of pairs rather than a chain of ifs, so adding a type later is one line. EqualsIgnoreCase comes from shared/text.h. One edge case: lowercase "raw" stays uncountable, since only the MIME names are case-insensitive. Another: a type like "application/pdfx" must not match a prefix. The header comment needs updating to describe the new types and the PDF exception to block reading.

Beyond the fill-in path, the reconcile code should probably use IsCountableDataType too. That way a job that leaves before its pages are known can still be counted from its kept spool file, through a helper that returns 0 when the type isn't countable.

Tests should cover:
- each MIME type mapping to the right count, with mixed case, a ";charset=utf-8" parameter, and surrounding blanks;
- "RAW" and "TEXT" behaving as before;
- "raw" and an unknown type returning -1 and failing IsCountableDataType;
- "application/postscript" on a PCL-only file not falling back to the PCL count;
- IsCountableDataType agreeing with CountSpoolPages returning something other than -1 on a readable file.